A line whose name before "=" is no binding's but is longer than a fixed limit is reported as "it names no binding", as if it had no name at all. Any unknown name should be reported as unknown. The verdicts should also be shorter and should not echo back a name that may be long.

Today `explainedLine` stores the name in `unknownName` only when there is no field, no other-case match, the name is not empty, and the name is at most `unknownNameAtMost` (32) characters. A longer name leaves the string empty, so `verdict` falls through to "nothing: it names no binding". The limit exists so that the spelling search is not run on names too far from every field's. It was never meant to decide whether a name counts as unknown. I will split the two questions. `unknownName` becomes a bool that is true for any non-empty unknown name. The renamed `nearestNameAtMost` then only gates the call to `nearestField`. Because the verdict no longer quotes the name, keeping a copy of it in each stored line is pointless, and a bool is enough.

`verdict` now has three cases. With no name it says "nothing: it names no binding". With a name that has no near field it says "nothing: unknown name". Otherwise it adds "did you mean" with the field's key text. While I am in `verdict` I will also tighten the other-case message, and in `valueName` the FitGears switch wording. Tests should check each of these:
- a 33-character unknown name gives "unknown name" with no suggestion
- a short misspelling gets its suggestion
- a line with no name before "=" still gets "names no binding"
- a case mismatch reads "write X, not Y"